The molfile benchmark writes every molecule back as an SD record, but it throws that text away after counting its bytes. Nobody can inspect or diff what the writer produced. That matters now because the molfile writer is being reworked for speed, and we need to check that its output stays byte-for-byte the same. I want a `--out=PATH` option that saves the written SD text from one write pass to a file. Also, the benchmark currently assembles the SD data items (tags, values, terminator) by hand. It should write them the way the library itself does, so the timings and saved output reflect real use.

Right now, `Run` in write mode builds a `KxMol` copy of each molecule, writes the connection table with `KxMDLWriteMolecule` into a `kxosstream`, and then appends the SD data block itself. It gets a `KxGetSDDataPairs` iterator, concatenates "> <tag>", the value and blank lines into a local `sd` string, adds "$$$$", and writes that into the stream. It adds the stream's size to `bytesWritten` and clears the stream. The text is gone as soon as its bytes are counted. The only way to see the writer's output is to write a separate tool.

The hand-rolled data block is the other weak spot. It only approximates what the library emits, and the timed section includes string concatenation that real callers don't do. `KxWriteSDDataItems` from the SD data write header does this job inside the library. Swapping to it means the saved file is the library's own formatting, and the write timing covers library code only. This also makes `sd_data.h` and the local `sd` string unnecessary. I replace that include with the streams header. I should still confirm that `KxWriteSDDataItems` emits the "$$$$" terminator itself. The manual loop added it, and if the call doesn't, the saved file would lose its record separators.

For saving, I pass state into `Run` through a file-scope pointer, `g_saved`. This matches how `g_graph` already works, so `Run`'s signature doesn't change. When the pointer is set, each record's stream text is appended to it just after the byte count and before `out.clear()`. That way the saved text is exactly what was counted. The append lands inside the timed write window. That costs a little, but only when `--out` is given, and it keeps the code simple. Buffering the whole output in memory is fine for a 50,000-record benchmark set, and it keeps file I/O out of the loop.

In `main`, I parse `--out=` with the same `strncmp` pattern as `--file=`. The pointer is set only when `r == 0` and the path is non-empty, so repeated passes don't multiply the file's contents. After `Run` returns, the buffer is written once through a `kxofstream` opened on the path. Then the pointer is reset to null, so later repeats and the read passes never touch a dead local. The local `saved` string lives only in that block, which is why the reset matters. Only the write pass is saved; the read passes are unaffected.

Edge cases are small. An empty `--out=` value means nothing is saved. A repeat count above one still saves only the first pass. With `--graph`, the saved text comes from graph-read molecules, which is what we want. Failing to open the output file isn't checked. For a benchmark helper that's acceptable, but it's worth noticing. The header comment should also mention the new option.

To test this, I'd run the benchmark with `--out` before and after the writer changes and compare the files byte for byte. The saved file's size should equal the reported bytes written for that pass. It should also read back through the SD reader with the same record count, which would catch any missing "$$$$" separators.